A menu made of many large sprites makes memory blow up under Mesa's software rasterizer. With 5,000 sprites over the whole 800 x 600 frame using one 2048 x 2048 image, peak memory reaches about 1.38 GB, against roughly 122 MB for a plain start. The driver keeps every binned triangle until its threads have drawn it, and nothing inside a frame makes the submitting side wait. The device should keep the unfinished work the driver holds within a fixed bound, whatever a screen draws. Ordinary demo frames should stay as they are: they should never stall and should not get extra flushes.

Today `gl_device::draw` collects draws into a batch. It flushes on a change of layout or texture, and when the vertex count would pass `k_batch_flush_vertices` it flushes and calls glFlush. The only fences are the per-present frame fences used by `pace_frames`. Within one frame the CPU can hand the driver as much rasterization as it likes. Mesa's llvmpipe bins each triangle into the tiles it touches, and the binning thread runs far ahead of the raster threads when triangles are large. The scene bins pile up in 64 KB blocks. Draw calls cost memory as well, because each one keeps its state in the scene. Alternating two images over 5,000 sprites adds about 230 MB.

Vertex count is the wrong measure for this. A few hundred full-screen quads are a small batch by vertices and still a huge amount of raster work. So I measure the covered pixels of each draw: each triangle's area inside the target, with overlaps counted every time. That comes from `gl_covered_pixels` under the current transforms and the target size. I expose it as `covered_pixels` on the device. I also add an optional `covered` argument to `draw`, defaulting to `k_coverage_unknown`, so the dx7 graph layer can compute the value once. It needs the value anyway for its per-screen budget, and it can pass it through.

The bound works like this. Once the pixels handed over since the last work fence exceed 16 target-sizes, or the draw calls exceed 1024, I wait on the previous work fence with GL_SYNC_FLUSH_COMMANDS_BIT and the existing 1 s timeout. I then fence what was handed over since, glFlush, and reset the counters. The driver then holds at most about twice the threshold of unfinished work. I considered simply flushing more often. Handing over every 4 frames' worth without waiting still peaks at about 1.42 GB, so it bounds nothing by itself. The wait is what matters. Between the thresholds I tried, 16 gives about 164 MB, 4 gives 157 MB and 64 gives 193 MB. At 16, the demo's busiest screen, at 8.8 frames' worth, never triggers a wait.

One batch can still be huge: 768 quads, each covering the whole frame, fit under the vertex limit. So I also hand a batch over once adding a draw would push `batch_pixels` past 16 target-sizes, and only when the batch is not empty. A threshold of 4 cost the demo's boards an extra flush per frame, while at 16 no demo frame reaches it. The counts are added in `flush` before the context check, so a dropped batch still counts, which is harmless. `drop_batch` resets `batch_pixels`.

On the edge cases, the work fence must not outlive a frame. After present, the frame fence covers that frame's unfinished work, so `present` drops the work fence and zeroes the counters. The path that clears the frame fences does the same through `drop_work_fence`. If the context can't be made current, `bound_queued_work` simply returns. A zero-sized target makes `target_pixels` zero. That is probably unreachable, but it would flush often rather than fail. The header comment on `draw` has to describe the new handovers too.

A test should pin down the batch split. In a 64 x 48 window, forty whole-frame quads of one state should go out as three draw calls, 16 + 16 + 8, with the picture unchanged and the last colour on top. Forty 8 x 6 quads should stay one draw call.